There are no tests that stop editdb-host with a signal while a statement is running, either on SQLite files or on a database server. Without them, the cancellation, the rollback, the reported outcome and the exit status on Ctrl-C or SIGTERM can break without anyone noticing. Tests need a shared way to interrupt the host and read its report back.

The test support header already declares shared fixtures and the host's probe and update statements. It has nothing for starting the host and signalling it at a precise moment, or for taking apart its text report. The SQLite interrupt tests and the MariaDB interrupt tests would otherwise repeat the same timing logic and parsing. So I declare the helpers once: splitLines, reportField to get the text after a label such as "outcome", and reportTable to return the rows from the table heading up to the blank line. I also declare interruptHost. It runs the host with --trace, waits until the trace shows the chosen statement has been sent, and then sends the signals a tenth of a second apart.

The server case needs one more thing. A signal sent as soon as the trace appears can stop the statement before the server receives it. So interruptHost takes an optional isRunning predicate, wrapped in std::function and therefore needing <functional>, which it polls until the database is actually working on the statement. If the statement never runs, the result should say so plainly instead of timing out without explanation. The tests should pin the exit status (130 or 143), the outcome line, the "interrupted" message followed by the statement, a failed row in the table, and the rows left in the database with and without --transaction.